Opening an elementary video stream and then running the first search is slower than it needs to be. After the open or the length scan, the demuxer reads from the start of the file even though the first search mostly goes somewhere else. The first GOP parsed also starts in a brand-new buffer whose pages fault in one at a time. That startup cost should go, and what gets parsed must stay exactly the same.

Today init, find_vbs_length and GOPList::build_index all end with goto_offset(FileOffset(0u)). For elementary video that seek reads bytes the first search usually throws away. I want one call, park_at_start, that still calls goto_offset for other kinds of stream but for ES video only repositions through buf_.seek_unread, so nothing is read yet. The three call sites switch to it.

The length scan's GOP buffer is warm by the end of the scan. The first real parse_gop, probably on a copy of this demuxer, allocates a cold one. I'll keep the scan's buffer in a single process-wide slot guarded by a mutex, ES video only, capped in size. parse_gop takes it only when it has no buffer and the capacity equals what a fresh one for that size would get, so reads and growth behave as before. It must be zeroed, including the 32 trailing bytes. To keep one buffer alive, the length walk hands it from GOP to GOP. A test should parse a short GOP near the end twice and compare both the byte lengths and every buffer byte against a fresh parse.